The HTTP transport's `send` coroutine wires the reply's signals to lambdas that hold references to locals living in the coroutine frame: the timed-out and sent flags, and the deadline timer. Whether those references stay valid depends on subtle reasoning about when the frame suspends, resumes and is destroyed, and about which connections go away with which object. I want the signal handlers to hold no references into the coroutine, with all timeout, cancellation and error behaviour and texts exactly as they are, so the code no longer depends on that reasoning and `send` is easier to read.

Right now `send` creates the reply, wraps it in a unique_ptr that calls deleteLater, and declares a QTimer `deadline` plus two bools, `timedOut` and `sent`, all in the coroutine frame. The timer's timeout lambda captures `&timedOut`. The requestSent lambda captures `&sent`. The shared `activity` lambda captures `&deadline`. After the co_await resumes, the frame reads both flags to pick between the cancelled text, `writeTimedOutText`, `timedOutText`, `writeInterruptedText` and `failureText`.

The trouble is that the flags are written from signal handlers while the frame is suspended, through references into that frame. Each capture is probably correct today, but only because of how the connections are set up. The activity connections use the timer as their context. The timeout connection uses `raw` as its context but is emitted by the timer, so it dies with it. The abort is queued, so the frame never resumes inside the timer's own signal. That is a lot to keep in mind for every edit, and reference captures of coroutine locals are the kind of thing a reviewer has to stop and prove. I would rather the handlers hold only values.

My plan is to move the flags into a small struct held by a shared_ptr, and to move all the wiring into a free helper in the anonymous namespace. The helper takes the raw reply, the timer by reference and the deadlines. It sets the timer up, connects everything, starts it with `connect`, and returns the shared state as pointer-to-const, so the coroutine can only read it. Its lambdas capture the shared_ptr and a plain pointer to the timer. The timer pointer is still a pointer into the frame, but every connection that uses it has the timer as its context or is emitted by the timer, so it cannot outlive the timer. The flags are no longer tied to the frame at all: the reply lives on after the frame until deleteLater runs, and any late handler writes into shared state that is still alive. I do consider keeping the wiring inline and only switching to a shared_ptr, but pulling it out of the coroutine body makes it visible at a glance that nothing captures frame locals. It also shortens `send`. The long explanatory comment moves with the code, reworded to say "the sending frame".

The timer itself stays a local in `send`. It still has to be stopped after the await and destroyed with the frame, and owning it there keeps that lifetime obvious. Behaviour should be unchanged. The timer is still single-shot and precise. It still runs with `connect` until requestSent and restarts with `idle` on upload progress, metadata, download progress and readyRead. The abort is still queued and skipped when the reply is no longer running. Reads become `progress->timedOut` and `progress->sent`. The write-interrupted condition only gets reflowed because it grows longer.

For edge cases, I check that `timedOut` still only counts when the error is OperationCanceledError. That keeps a user cancellation that races a timeout reported as cancelled, because that check comes first. The `sent` flag still separates a write that left (write-timed-out text) from one stuck before sending (plain timed-out text). I also want to confirm nothing else in the file referred to the old locals.

Tests should pin the existing contract so the refactor is caught if it drifts. A server that never accepts should hit the connect deadline with the plain timed-out text. A write that is sent and then stalls past `idle` should give the write-timed-out text, while a read in the same situation gives the plain one. A slow body that keeps trickling bytes should not time out. Cancelling should still give the cancelled description. A write whose connection drops with no status should give the interrupted text.